A run that matches nothing still leaves an undo journal, so a following undo takes back that empty run instead of the last run that actually changed files. A run that changes nothing should leave no journal. Also, being asked to go on without undo uses the same prompt whether the files are too large or the journal cannot be made. These two cases should be told apart, with --no-undo still required for either.

Today FinishRun always writes the closing "E" record and keeps the run's folder, even when nothing was recorded. The journal then holds a run with no file records, and undo picks it as the latest run. My plan is a check on the run itself, an Empty() that is true when next_ is still 1. I take that to mean nothing was appended, but I still need to confirm what next_ counts and where it starts. For an empty run FinishRun copies the folder name, resets run_ so the log is closed, then calls RemoveFolder and returns. It does this before appending "E" and skips the pruning of old runs, which has nothing new to trim. I chose this over making undo skip empty journals, because that would keep useless folders around and every reader would have to learn to skip them.

StartUndoableRun now asks with key 1302 only when the files are too large, and with a new key 1307 when StartRun fails, so hosts can word the two cases differently. Every host that special-cases 1302 must accept 1307 too: CliHost, so that -y never agrees to go without undo, and the test UndoHost. The header comments for FinishRun and StartUndoableRun need updating. A test should replace a string that does not occur and then check that no journal exists.